The simulated test line answers every frame at once. Only D0 03 can delay a reply, and it affects that one answer. Tests need a line that stays slow over many commands, like a reader that takes its time on each one. With that, timeouts and pacing can be tested across a whole session.

Today TestLineScript keeps a single shared bool for echo. Instruct flips that bool on D0 06, and the script reads it for every later frame. I can switch on echoing that persists, but nothing sets a delay that lasts. The header documents that D0 03 carries its own delay, but only for that answer. I want a new instruction, D0 07 hi lo, that answers 90 00 and sets a delay of hi*256+lo ms for every answer after it. I'll use P1/P2 for the value, as the other instructions do, rather than a data field.

Instead of adding a second shared_ptr beside echo, I'll hold both settings in one mode struct that Instruct updates. The script applies the delay before it dispatches the frame. That way later line-instruction answers are slowed too, but the 90 00 of D0 07 itself does not wait out the delay it sets. The apply step only fires when the delay is nonzero, so D0 07 00 00 stops adding delay to later answers. Instruct runs after that step, so D0 03's own delay wins if it sets one. That also needs checking in the D0 03 branch. The header comments also need updating. Tests should pin down that later answers arrive after the delay, and that D0 03 keeps its own value.